The name generators for the exact-colour and adaptive parameterised test suites call their parameter `info`. That name is vague next to the case struct's `row` field, and it may collide with or shadow an identifier elsewhere. Both generators should use a consistent, clearer parameter name, and generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, one over ExactCase and one over AdaptiveCase, pass a generic lambda that takes `const auto& info` and returns `info.param.row`. That string becomes the test name suffix, for example "three_colours", "257_colours" or "noise". The behaviour is fine. The problem is the parameter name. `info` tells the reader little, and it could probably trigger a shadowing warning or clash with something nearby. I still need to check that last point rather than assume it. I will rename the parameter in both lambdas to `row` so they read the same way and point at the field they extract.

This is a rename only. The body still reads `.param.row`, so every generated test name stays identical. I could pull the two lambdas into one shared helper, but a rename is the smallest change and leaves the two suites independent. Nothing else should need to change. The test to pin down is that the listed test names, such as "256_colours" and "noise", are the same as before.